Stream copies always push their first chunk through a per-thread user-space buffer before handing the rest to the kernel. Small files are probably already gathered elsewhere, so this step mostly adds copying for larger files. Stream copies should run entirely in the kernel.

Today `CopyStream` reads up to `min(count, kCopyBuffer)` bytes into `ThreadBuffer()`, retrying on EINTR, and writes them with `WriteFd`. It stops there on error or on a short read. Otherwise it calls `CopyKernel` for `count - r.bytes` and merges the results. The comment says the goal is to spot a short file's end without an extra kernel call. A comment in a related file says files below a threshold are gathered in the write buffer and larger ones are copied by the kernel, so callers probably reach this path mostly with large files. For those files the first chunk is a wasted round trip through user memory and an extra syscall pair. I'll make `CopyStream` simply forward the whole `count` to `CopyKernel(Fd(in), nullptr, Fd(out), count)`.

I still need to check that `CopyKernel` handles EINTR, stops cleanly at end of file when the input is shorter than `count`, and treats `count == 0` correctly. Its `IoResult` has to report partial bytes together with an error, the way the current merged result does. Tests should cover an empty input, inputs shorter than, equal to and longer than `kCopyBuffer`, and a `count` larger than the file. Each case should check both the bytes reported and the output contents.